expandAll and foldAll in TrackCommands are two copies of the same loop. They differ only in the height they give each track panel. Any later fix to how every panel gets resized has to be made twice, and the two can drift apart. I want one place to own this logic, with no change to behaviour.

Today both commands take the model and walk every slot below kTrackSlots. For each slot where trackExists holds, they set panelHeight to a value: kMaxPanelHeight for expandAll and kMinPanelHeight for foldAll. Then they call restackPanels and send changedTrack(-1, TrackChange::Layout). So the loop, the restack and the notification are all written out twice. I'll move that body into a private helper that takes the height as an argument, declare it in the header beside flip, and make expandAll and foldAll one-line calls to it.

I could have merged them into a single public command with a bool or a height parameter. But callers already use expandAll and foldAll by name, so I keep those entry points the same. Behaviour should not change. Empty slots are still skipped, and only one Layout notification goes out, after the restack. A test can run both commands on a model with gaps between tracks and check three things: each existing panel ends up at the max or min height, totalTrackHeight matches, and exactly one Layout notification with slot -1 fires.